The debug-only thread checks for the chain and web sessions rely on the standard `<source_location>` header, which probably breaks builds on a toolchain we need to support. They should build there too. Failures must still name the calling function, file and line.

Today QeshChain_AssertOnChainThread and QeshWebSession_AssertOnChainThread take a std::source_location that defaults to std::source_location::current(). That default captures the caller's place. When a call arrives on the wrong thread while the chain runs, the message built for QeshThreadCheck_Fail uses where.function_name(), file_name() and line(). The dependency on that header is the problem. I want call sites to stay untouched, so I'd rather not wrap every assert in a macro. Instead I'll replace the single parameter with three defaulted ones, caller, file and line, filled by __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE(). Like current(), these are evaluated at the call site. The NDEBUG inline no-ops need the same three-argument shape, and both headers drop the include.

The session wrapper must forward caller, file and line explicitly to the chain check. If it didn't, the defaults would record the wrapper itself as the caller. The text __builtin_FUNCTION() returns may be less decorated than function_name(), and I still need to confirm that every compiler we build with provides these builtins. The chain header comment should also say the defaults fill in the caller's name and place. A test should call a chain-thread function from another thread after QeshChain_Start. It should check that the failure message names that function and its own file:line, not the wrapper's, for both the direct chain check and the session check.